Two kinds of MP4/MOV files are handled wrongly today. Some play fine in FFmpeg but are refused by our table check. One kind has a table that claims a few more entries than its box holds; the demuxer just reads on and warns. The other has time-to-sample entries whose durations add up to a huge number of samples. Other files have a sync-sample table out of order, or naming samples that do not exist. The demuxer then marks the wrong pictures as key frames, and seeking or stepping back shows the wrong frames. Playable files should be accepted, and a bad key-frame table should not be trusted.

Today `TableCheck::walk` visits each box, and for most sample tables it calls `holds` with `room`, the size of that table's own body. A table that claims more entries than its box can hold is refused. For `stts` and `ctts` there is a second check, `countsFit`. It reads every entry, adds up the per-entry sample counts, and refuses the file once `samplesFit` fails on the running total. Both checks are stricter than the demuxer. When a table claims more than its box, FFmpeg warns and reads on into the next boxes, up to the end of the top-level box. Nothing past that is read as a table, because what follows is media data. And the samples behind a duration entry are not allocated one by one, so a huge total costs nothing.

So I want `walk` to remember the end of the box currently being walked at depth 0, in a new member `topEnd_`. Each table is then measured against `reach = topEnd_ - begin` instead of `room`. I keep `room` for the guards that check the table's own fixed header is present (`room < 8`, `room < 12`, `room < header`). Only the bound on entries changes. `stz2` also switches to `reach - 12`. I drop `countsFit` entirely rather than loosening it. Its premise, that each counted sample costs memory, is not true. The `stsz` path with a fixed size still checks `samplesFit(count)` against the file size, and that is where per-sample cost really lies. The comment on `holds` should say all this.

The separate problem is the sync-sample table. The demuxer consumes `stss` entries in turn as samples go by. One entry lower than the one before it therefore leaves every key frame after it unmarked, and may mark a P picture as a key frame. I add a free function, `syncSamplesInOrder`, and a public wrapper, `movSyncSamplesInOrder`. In each container it notes the sample count from `stsz` or `stz2` (the word at offset 8 of either body) and the `stss` box. It then reads the claimed entries and requires them to rise strictly, starting from above zero and staying at or below the sample count when one is known. The count read is clamped to what fits before `topEnd`, the same reach the demuxer uses, so a count extended past its box is still checked in full. Entries are read in 4096-byte chunks, and recursion stops past depth 16.

A few edge cases matter. An entry of 0 fails because `previous` starts at 0 and the test is `sample <= previous`. With no `stsz` or `stz2`, only the order is checked. A short read ends the loop without refusing. A file whose first box is not a top-level MOV box is passed through, as `movTablesFit` already does.

Callers have to change too. The `fd` overload of `movTablesFit` goes away. `scanFromContainerIndex` builds one `ByteReader` up front and uses it for `movTablesFit`, `movSyncSamplesInOrder` and `movMediaData`. An out-of-order table makes it decline, leaving the full scan to decide. `scanVideoPackets` sets a new `PacketScan::keysDisagree` flag, and `adoptScan` then counts from the start, as it does for `countDisagrees`.

Tests should pin down the relaxed behaviour and the new refusal. An `stts` entry of 0x7fffffff samples now fits, so that row leaves the list of refused claims. An `stss` count sixteen above its real size also fits. For order, I test the clean file passing, then three breakages: the first entry set to the second's value, the first entry set to 0, and the last entry set past the sample count. The player route tests should cover a MOV with a reordered `stss` and an MP4 whose `stss` count has one bit flipped.